The pinyin matcher only accepts a whole QString for the text. A search over a long list has to copy each name out of its buffer, and it recompiles the same filter for every name. We want to match text in place and compile the filter once, with identical answers.

Today isInByPy(text, filter) takes two QStrings. It compiles the filter's short program on each call. Other files add a pointer-and-length overload and a CPinyinFilter whose matches() should answer exactly what isInByPy answers. This test helper, expectMatches, only checks the QString form, so it needs to check the two new paths against the same table of cases.

The risk with a non-terminated buffer is reading past textSize. A plain copy of the text would hide that bug, because the read would stop at the NUL. So I build the buffer as text followed by the filter twice and pass only text.size() units. If the scan read beyond the end, it would find the filter there and report a match that should not exist. That should catch an overrun in both the buffer overload and the compiled filter. I construct CPinyinFilter once per case. Each failure message says which path disagreed.